The pitch detector still misreads some steady or simple sounds. A steady 587 Hz tone can come out an octave low. A low voice with a strongly ringing first formant can lock onto the formant's period. The first block of a recording is off by up to about 30 cents at 55 Hz when the tone starts near a crest or trough, because that window is half silence. I want every block of a steady sine within half a cent at any start phase, the first block included, and ringing voices read at their true period.

Today the period comes straight from verification: `detectPitch` takes `bestSum / bestRun`, the average spacing of matched events. Two things shape that value. In `weighCandidates`, every candidate within tolerance of m·p adds a tenth of its support to p. So a histogram peak that straddles two bins, such as a 75.08-sample period landing in 450 and 451 at three periods, votes twice. That extra vote can lift the double period over a steady 587 Hz tone. Second, `matchNextEvent` returns the first like event inside the window around one period on. A ringing formant puts several like peaks in that window, so the first one is often not the repeat.

For the votes, I pick one voter per multiple: the candidate with the most support within tolerance, and it adds a tenth of its support. The widened two-bin window for m == 4 only opens when nothing voted. At that point voter is still -1, so the same "strongest only" rule applies there. For matching, I scan the whole window and keep the event nearest the target. Events are in time order, so I can stop at the first one at or past `to`.

Event timing alone cannot fix the first-block error. The onset after the silent half produces a false peak, so the measured period needs a check against the signal itself. I refine the verified period by normalised autocorrelation. I trim the window to its sounding part, from the first to the last sample beyond the level `t3`. I smooth it with a box of an eighth of the estimate, so harmonics near a formant do not pick the maximum. Then I climb to the nearest maximum within `refineSpan` and fit a parabola through the three points for a sub-sample lag. I normalise with head and tail energies from prefix sums, so each lag compares like parts of the window.

Refining alone could leave the window's worst failures in place. The single vote also weakens the true period: a noisy 138.59 Hz voice could then read an octave low. So I check the half: if the unsmoothed window repeats there within `asWellRepeated`, the half wins. When similarity at the period is below `wellRepeated`, I also try its multiples up to `longestInterval` and the longer histogram candidates. I skip candidates near a multiple or near one already tried. A lag replaces the period only if it beats it by `clearlyBetter`. Any period that changes is refined again with smoothing. I also expose refine and whole-period entry points for tests.

Edge cases need care. A silent window gives a span of 0, so `largest` is 0 and the climb fails, returning the estimate. Zero head or tail energy gives -1. A climb that reaches the edge, or ends on a flat or convex top, keeps the estimate. The work buffers are static, which keeps the no-heap promise. The running sums stay below 2^31 for 4096 values of at most 65535. Partial sums are added in a fixed order, so the same window always gives the same bits.

Tests should pin down several things. One multiple straddling two bins must vote once, with the stronger bin. Matching must return the nearest repeat, for both peaks and crossings. A ringing C2 voice must read at its period. Steady sines must stay within half a cent in every block at eight start phases, with 1046.5 Hz added to the list. The old note about the first block being a known limit goes away.